Every typed read in the registry classes, whether float, date, time or date-time on the settings-file wrapper or float and date-time on the registry itself, repeats the same few lines. Each builds a throw-away in-memory settings object, writes the raw text into it under a dummy section and key, and reads it back in typed form. This copy-paste makes the file hard to read and easy to get out of step. I want one shared way to parse a text through the settings store's typed readers. Behaviour, defaults and the invalid-data errors must stay exactly as they are.

Today each typed reader in this file does the conversion by hand. TRegistry::ReadFloat and TRegistry::ReadDateTime fetch the raw text with valueText, raise invalidData when the name is missing, and then build a TTavIni with an empty path. They call WriteString on it with section "v" and key "v", read the value back with a sentinel default, and raise invalidData again when the sentinel comes back. For floats the sentinel is a quiet NaN, checked with std::isnan. For date-times it is kNoDate. TRegistryIniFile::ReadFloat, ReadDate, ReadDateTime and ReadTime do the same three lines, but they feed in ReadString(section, ident, QString()) and pass the caller's def as the default. Six copies of one idea, with QStringLiteral("v") written four times per call, is the whole problem.

I still want the text to go through TTavIni. A direct conversion would be easy to write, with a number parse here and a date parse there, but then the registry would accept a different format from the settings files. The point of the scratch object is that decimal separators and date layouts match whatever TTavIni::ReadFloat, ReadDate, ReadTime and ReadDateTime already do. So the helper keeps that round trip and only factors out the boilerplate. I also considered a helper that returns a filled TTavIni. It is unclear whether that class can be copied or moved cheaply, though, and handing out the object invites callers to misuse it. Instead I'll write a small function template in the anonymous namespace. It takes the text and a callable, fills a local scratch store, and returns whatever the callable returns. The return type is deduced, so one helper serves double and TDateTime alike. A constant for the "v" name goes next to it, so the section and key stay identical for the write and the read.

The callables differ by caller. In TRegistry no default needs capturing: the NaN can be built inline, and kNoDate and the "v" constant are namespace-scope objects, so those lambdas stay captureless. In TRegistryIniFile the lambdas capture by reference to reach def. That is fine because they run right away inside the helper.

Behaviour has to stay identical, so I check the edges. A missing registry value still hits invalidData before any parsing happens, because the found check comes before the helper. Unparsable text still yields NaN or kNoDate and so still hits invalidData. In the ini wrapper, a missing key gives an empty string, and TTavIni then returns def, the same as now. The string constant is a namespace-scope QString. It is used only inside function bodies at run time, so initialisation order should not matter, unless some static initializer elsewhere calls these readers, which I doubt.

Nothing outside this file needs to change. The public signatures stay the same. The password helpers and the file-dialog plumbing going in at the same time are unrelated and do not touch these readers.

Tests should pin the behaviour against the old code. A registry float and a date-time written in the store's format must read back equal. Text that does not parse must still raise the invalid-data error for both the float and the date-time reader. A missing name must raise before parsing. In the ini wrapper, each of ReadFloat, ReadDate, ReadTime and ReadDateTime must return the caller's default for a missing key and for garbage, and the parsed value for valid text.